The -listinfo reader only handles plain text files today. Users who keep their list compressed with gzip have to unpack it before the program can read it. The reader should accept both plain and gzip-compressed list files transparently, with no step from the user. Line and token reading, end-of-file handling and read-error reporting should keep working exactly as they do now.

Right now ListReader owns a raw file descriptor. Open calls ::open with O_RDONLY | O_CLOEXEC, Close calls ::close, and Fill loops on ::read. That loop retries on EINTR, sets readError_ when the result is negative, and sets atEnd_ on zero or error. Because everything is POSIX calls on fd_, there is no place to put decompression. I could branch inside Fill on whether the file is gzip, but that mixes format detection and decompression into a chunked line parser. I'd rather hand all byte input to a separate ListInput member. Its Open, Close, IsOpen and a Read that returns a long do what the fd calls did, and it decides whether to read plain bytes or inflate gzip.

Fill then gets simpler. A positive count sets end_, a negative count sets readError_, and any count that is not positive sets atEnd_ and returns false. This means the EINTR retry and the "closed file counts as end" guard have to live in ListInput. Read on a closed input must return zero or less, or the old atEnd_ behaviour breaks. IsOpen and the fd_ field in the header change to match. The system includes go away from ListReader. Tests should read the same list as plain text and as gzip and get identical lines, including CR LF endings and a final line with no newline. They should also check that a truncated or corrupt gzip stream makes ReadLine return -1, not 0.